The processing routine carries a separate stereo-only copy of the per-sample loop that duplicates what the general per-channel loop already does. It should be simplified so that every channel count, stereo included, runs through one loop. This gives a single behaviour to maintain and test.

Right now processFrames calls effect->doBlock() and then, if channels equals 2, runs its own loop. That loop copies inLeft[i] and inRight[i] into effect->samples, calls doSample(), and casts the two results back to Sample. Only when channels is not 2 does the generic loop run, filling effect->samples[k] from inputs[k][i] for each channel. The stereo branch seems to do the same thing for k of 0 and 1. The only gain is an unrolled inner loop, and that is probably not worth having a second path that can drift out of step, for example if the write-back or the cast changes in one place but not the other.

I'll drop the special case and let the generic loop handle two channels. Before that I need to check that the generic loop's write-back also uses static_cast<Sample>, so stereo output stays identical. A test should run the same stereo and mono buffers through processFrames for both float and double and compare the output sample by sample.